Old record rows, from before the voice files were kept in day folders, hold the full path of their voice file. When one of these rows is backed up, its file is copied into the backup voice folder under its bare file name. Two old files with the same name in different subfolders then land on the same backup file. The second either overwrites the first or is tied to the wrong recording. Each old file needs its own copy, kept at the same place relative to the voice folder, with the backup row pointing at that copy. Paths outside the main voice tree must still be refused.

Today a row with an empty day folder and a full path as its file name is handled like this: if the path lies inside the main voice tree (DBDir() plus voiceFile/), BackupRecord copies the file to BackupDir()/voiceFile/ plus the file name alone. The existing test checks exactly that with a single file, old.wav. So the folder part of the old path is thrown away. That is harmless for one file, but old trees could hold several subfolders with files that share a name. Those copies would collide, and whatever the backup row then names is not reliably the recording that row belongs to.

The fix I want is to keep the relative position. A file at voiceFile/old1/same.wav in the main tree is copied to voiceFile/old1/same.wav under the backup folder, with the folders made as needed. The backup row for such a record should name that copy. Since the row has no day folder, its voiceFileName becomes the cleaned full path of the backup copy and shortDir stays empty. I prefer this to adding a suffix or the record ID to the name, because the layout then stays readable and mirrors the source. I also prefer it to leaving the original path in the backup row, because that path points into the main tree, and the automatic backup later deletes files there.

Two edge cases matter. First, backing up the same record a second time must find the row already there and report AlreadyThere, not insert a duplicate. Whatever lookup BackupRecord uses to spot an existing row probably has to match the path it now writes, so that needs a look. Second, a full path outside the main voice tree must still come back as Refused, with no row and no copy.

The test fixture needs to build the old layout directly: two folders, old1 and old2, under DBDir()/voiceFile/, each holding a same.wav whose contents differ, so a mix-up shows in the bytes. I can no longer lean on PutSourceFile here, since it places files by day folder. The outside-path case moves to record ID 3, and the row count afterwards becomes 2.

The test should pin down several things. Each copy reads back with its own contents. No flat same.wav appears at the backup voice root. Both rows hold RecordID, the cleaned backup path, and an empty shortDir. A repeat BackupRecord for each record returns AlreadyThere. The outside file is refused and adds no row.